The HTTP client tests and the other test files each carry private copies of the same helpers: a log-line capture, builders for a canned "200 OK" response, a whole-file writer, and hand-written mutex and condition-variable waiting in the callback recorder and the task gate. The copies have drifted. This header's log capture resets the syslog level to 0 on teardown instead of restoring the previous level. A separate probe class duplicates what the recorder already tracks. One shared set of helpers should serve every test, so that a fix lands once and the waits all behave alike.

This header keeps its own toolkit. `Head` and `Ok` build response heads. `LogCapture` installs a syslog sink and sets the level back to 0 in its destructor. `WriteFile` writes through an ofstream. `Recorder` and `TaskGate` each hold a `std::mutex` and a `std::condition_variable` and do the lock, notify and wait_for dance by hand. It also includes the transfer-probe header for a `DownloadOnce` that drives a bare `IHttpClientEx` through a separate `TransferProbe` notify object. The syslog test has a near-identical `Capture` class, and the znget test has its own `Response` builder. Three copies of the same idea are drifting apart. The level reset to 0, for example, silently drops whatever level the suite had set.

I want a single support header for all of this. The shared `LogCapture` restores the level it found, and its `Count` filters by level, tag and text, with either an exact or a partial match. The file writer there is `WriteWholeFile`, with an append option. `Ok` there takes the body and an optional status. So the local `LogCapture`, `WriteFile`, `Head` and `Ok` go from this header, along with `<fstream>`, which only `WriteFile` needed. Call sites that use the old `Count(text, tag)`, `Has` and `First`, and the old `WriteFile`, still need a look and rewriting against the shared signatures. `Head` is probably provided by the shared header too, but I need to confirm that before deleting it here.

For the waiting code I'll use the shared `Waiter` rather than keep the raw primitives. `Update` mutates under the lock and probably wakes the waiters, `Get` copies a value under the lock, and `WaitFor` waits on a predicate with an int bound in milliseconds. The hook in `Recorder::Add` matters here. The old code copied `m_hook` under the lock and called it outside the lock, so a hook that itself waits on the recorder cannot deadlock. `m_waiter.Get(m_hook)` keeps that shape, because the call happens on the copy. `TaskGate` keeps its ref-counted `State` and now holds a `Waiter`. Because `WaitFor` takes milliseconds, I add an int constant equal to the 10-second `kWait`.

`WaitUntil` and `Host::WaitComplete` change to take `std::chrono::milliseconds`. Seconds convert implicitly, so the `kWait` and 60-second defaults and any existing callers passing seconds keep compiling. The count is cast to int, which is fine for these bounds. I also add `Recorder::Clear` so a test can run a second transfer on the same client without stale events satisfying its waits.

The old probe-based `DownloadOnce` goes away with the probe. I replace it here with a Host-based version. It builds a fresh `Host(0xFF, false)` so callbacks run on the worker, sets a 3000 ms connect timeout, the given receive timeout and 3 attempts, then starts a file download. If the download is refused or no completion arrives within the bound, it returns an empty vector. Otherwise it calls `Reset` so the client is deleted before the events are read, and it returns every `OnDownloadComplete` code. Returning all the codes rather than the first one lets a caller spot a duplicate completion. Callers that used the in-memory body path of the old function will need another route.

Tests should check several things. The recorder and gate still time out within their bounds and still wake promptly. A hook that waits inside a callback does not deadlock. `Clear` makes a later wait depend only on new events. The shared log capture leaves the syslog level as it found it. `DownloadOnce` yields exactly one code for a normal transfer and an empty vector when the download is refused.